ProgramName reads the host's executable through /proc/self/exe. That works only on Linux, so the name comes out wrong on other systems. It also converts the path to text in the narrow system encoding rather than UTF-8, so non-ASCII names can be mangled. The name should be correct on every platform.

Today ProgramName calls std::filesystem::read_symlink on "/proc/self/exe", ignores the error code, and converts filename() with string(). On a system without /proc the result is an empty path, so the name comes out empty. On Windows, string() uses the ANSI code page, so a name outside it cannot come through as UTF-8. HostResFolderURL repeats the same symlink lookup. I want one platform-provided function, HostProgramFile, declared beside ModuleFilePath and UserLogFolder, so each platform file can answer in its own way. Both callers will use it and will convert to text with pallux::PathToUtf8. That is better than adding an #ifdef at each call site.

The ".exe" stripping stays as it is. It still needs a name longer than 4 characters and compares case-insensitively with SameText. An empty result from HostProgramFile still gives an empty name. A test should check that a non-ASCII program name survives as UTF-8, and that "Foo.EXE" becomes "Foo".